Clicking the tray's pause entry twice in quick succession can undo itself: the action flips whatever the runner's status says when it finally runs, not what the menu read at the click. Also, a stalled server can keep pausing, unlinking or an update waiting. Each click should do what the entry read, and stopping sync should not hang on the network.

Today Runner::toggle_paused calls set_paused with the opposite of the notifier's published `paused`, and the tray's pause action runs it on a thread of its own through with_runner. If a first click's action is still queued when a second click comes, both read the same published state, or one reads it after the other has run, so the result depends on timing rather than on what the user saw. I want the click to carry its intent. The tray records whether the entry currently reads "Resume syncing" when it sets the text, and reads that at the click to call set_paused with an explicit bool. toggle_paused then has no callers and goes from Runner, and TrayActions gets a set_paused taking the bool. The recording test double, the tray test program's log lines and the runner test change with it.

Separately, stop_watcher joins a thread that may sit in a transfer against a stalled server. I give the watcher's api client a stop check on the job's StopFlag, so a transfer under way ends within about a second once the flag is set and that pass goes unreported. stop_watcher's comment needs to say so. Tests should pin down that calling set_paused(false) twice leaves syncing unpaused with the watcher still running and looping, and that set_paused(true) then leaves the watcher idle.